The camera-visibility test for the bat checks sample points that no longer match the bat's geometry. The craft is now a cabin with runners and a screw over the head's bar, and it pivots differently. The test should again probe points that sit on the visible bat parts and on the ball.

The test TheBatsPartsAndABallShowWhereTheLevelsCameraLooks renders the level with and without the objects. It projects a few points through the default camera from the CameraManager and checks that each point lands where the objects show. Its points are the top of the head's bar at z 6.2, the craft's top at (-1.2, 0, 18.8), a blade of the screw at (1.8, -2.4, 19.85), and one unit above the ball. The bat model is being rebuilt: the old fuselage and tail give way to a cabin, runners and a tail skid. The body and screw now roll about a shared line through the screw's centre. So the old heights probably fall in empty space.

I keep the ball point and move the three bat points onto the new parts. The head's bar top goes to (-12, -1.5, 5), the cabin top to (-1.2, -5.5, 11), and a screw blade over the bar to (0, -1.6, 6.3). I also update the comment to match. The points should stay on surfaces that the ropes, now thin edge-on strips, don't cover from the camera. I would still check each point against the generated bat dimensions.